When a touch ends or is cancelled, the pointer input repeats the same hand-off in two places: it clears the current touch, moves it, and tells its view. The two copies differ only in phase and point, and they can drift apart. One path should serve both cases, and it must keep the view alive through the call, because a touch that dismisses a screen can drop the view.

Today `release` and `cancelTouch` each check `touch_`, take it out with `std::exchange`, call `moveTo`, and then call the view. `release` uses the release point, `Phase::ended` and `touchesEnded`. `cancelTouch` uses `lastPoint_`, `Phase::cancelled` and `touchesCancelled`. I plan one private helper that takes the point and the phase. `cancelTouch` forwards `lastPoint_` with cancelled, and `release` forwards its point with ended. The helper chooses `touchesCancelled` or `touchesEnded` from the phase. Passing the point in is better than reading `lastPoint_` inside the helper, because release must report where the pointer let go.

The declaration names `UITouch::Phase`, so the header needs the full `UITouch.h` include instead of the forward declaration. The touch is exchanged into a local before the view is called, and I'll add a comment saying so, because a dismissed screen can free the view and the local `view` taken from `touch->view()` keeps it alive until the call returns. Tests should pin two things: release still delivers ended at the release point, and a cancel still delivers cancelled at the last point.